Some Opera discs record a directory that spans several blocks with the byte size of just one block (2048 bytes for 3 blocks), while its entry's block count gives the true size. Today the reader trusts the byte size. It lists only the first block of such a directory, and extracting it drops the rest. Every block should be listed, navigated and extracted, and the displayed lines should still show the sizes as the disc records them.

Right now, when the user opens a directory line, navigate computes the block count as EntrySize(line) / opera::kBlockSize and passes it to ListDirectory. SaveEntry passes EntrySize(line) to ExtractEntry. On these discs the size field is smaller than the directory really is, so the later blocks are never read. A listing line carries only the size, though. The entry's block count is known only while the parent directory is being parsed. So ListDirectory and LoadRootDirectory need to report it. I'm giving each an optional out-parameter, a LongDirectories map from entry line to block count. It defaults to nullptr so other callers are unaffected, and it is filled only for directories whose count is larger than the size implies. I'm not rewriting the line text to carry the true size, because the lines should keep showing what the disc says.

DirectoryBlocks(line, map) returns the recorded count when there is one, and otherwise the size in whole blocks. VolumeReader stores the map as longDirectories_ and hands it in on every root, parent and child listing. On failure it restores the map along with the listing state. It also uses the count for extraction through a new entryBytes helper. Tests should build a directory with a 2048 size field over 4 blocks and check that every entry is listed, that a nested directory found in a later block can be entered and left, and that extraction returns all of the blocks.